The services file path is worked out again on every connection a relay names, and each time it builds several throwaway strings: converted copies of the system root and of the relative part, then the joined result. That is wasted allocation on a hot path. The path should be produced in a single buffer, and the resulting path must stay exactly as it is today.

Today JexServicesFilePath runs the system root through PlatformForm, runs the relative part ("services" on the 9x family, otherwise "system32\\drivers\\etc\\services") through PlatformForm too, and hands both to JoinPath. That makes at least three std::string temporaries before the JexString is built. The caller, which I am also changing so that ReadLibraryServicesFile assigns into a reused string, hits this for each named connection. I will add a helper next to PlatformForm that converts backslashes while appending to an existing string. Then I reserve strlen(root) + 1 + strlen(relative) once, append the root, add platform::kPathSeparator only when the buffer is non-empty and does not already end in one, and append the relative part. I keep PlatformForm and JoinPath because JexDataFilePath probably still uses them.

The risky part is matching JoinPath exactly. Before I trust the inline join I still need to check what it does with an empty base and with a base that already ends in a separator. The relative strings never begin with a separator, so that case does not arise. A test should compare the new output with JoinPath(PlatformForm(root), PlatformForm(relative)) for roots with and without a trailing backslash, for an empty root, and for both family branches.